The cluster-table fuzz harness groups parsed rows into clusters by hand and calls the SVG renderer with a flat row list. The renderer's interface is being reworked to take a grouped cluster plus gene annotations, so the harness no longer builds. It should drive the same grouping and rendering path that real callers use, still drawing at most four clusters per input.

Right now the harness reads the fuzzed table with readClusterTable and buckets rows into a std::map keyed on row.cluster. It then walks the map in key order, stops after four entries, and calls clusterSvg(rows, *genomes, 2) on each bucket. A non-empty SVG is required, and tamsu::Error is treated as the expected answer to bad input. That private grouping duplicates work the library now does in clustersOf, and clusterSvg now wants a TableCluster, a highlight argument (I pass -1, probably meaning none), the genome set, and a GeneTable. I build the GeneTable per input with GeneTable::of(*genomes). It could be cached in a static next to the genomes, but building it per input keeps the harness simple, and the genomes are small.

I drop the <map> include, and I bound the loop with both clusters.size() and i < 4 so empty tables are fine. The error handling stays the same: the try still covers reading, grouping and rendering, so the fuzzer should keep pinning that clustersOf on malformed but parseable rows either throws tamsu::Error or yields clusters that render to non-empty SVG. Whether clustersOf orders clusters the way the old map did still needs a look, though the harness does not depend on that order.